The Device menu's check program manager command (ID 32915) does nothing today. The command table treats it as not implemented. Users with a device link need to open the check program manager from the menu. The command should be dispatched and enabled like the other device commands.

Today the command-table test pins 32915 as not implemented, with a note that it comes later. Choosing it from the Device menu therefore does nothing. I am giving the ID a named constant, Cmd::kCheckProgramManager, next to the other device commands. In ODoc::bOnDeviceCommand it should follow the same pattern as its neighbours: close the communication manager, then run the manager only when there is a link and the session is not busy. I am handling it in that switch rather than adding a separate dispatcher, because every device command already goes through it. DeviceCommandState gets a matching case. The command is enabled only with a link, when not busy, and when not logging to file. That last condition probably matters because the manager should not run while parts are being recorded.

The table still has to know about the ID, so the command table itself needs an entry. The test should no longer expect false for 32915. It should check that bIsImplementedCommand accepts the new constant and that FindCommand returns an entry for it, since a bare "implemented" flag without a table entry would leave the menu item unwired. The other expectations in that test stay as they are. These are the data-output command, the link notification, the wizard command and the recent-file range.